The trading robot's controls and step actions still carry opaque form-designer names. Controls are called Label4, LstCurr, GroupBox2, chklst1, e_porog and se_fake1/se_fake2. Step actions are called Btn_sw_currClick, btn_searchClick, btn2Click and btn_click_buyClick. A reader of the tests or the robot cannot tell from these names what a control holds or what a step does. They should all get descriptive names that say what they mean: the current currency label, the rotation list, the currency check list, the threshold field, and the fake band bounds. The tests must keep checking the same behaviour under the new names.

Right now the currency rotation tests read the rig's controls by names that say nothing. The current currency is `rig.ui.Label4`, which starts as "___". The rotation list is `rig.ui.LstCurr`. The tests drive the robot through handlers named after buttons: `Btn_sw_currClick` changes the currency and `btn_searchClick` starts the cycle. The browser tests have the same problem with `btn_buy_priceClick`, `btn_cell_priceClick`, `btn_click_buyClick`, `btn_click_allClick`, `btn_buy_ethClick`, `btn_switcherClick` and `btn2Click`. Nothing in these names tells you that one reads the sell order count and another saves the page HTML. The comments beside these fields in `TradingControls` already say what each control is, so the names can simply take that meaning.

The cause is that these names are layout leftovers and not domain terms. I am renaming for meaning and leaving the structure alone. The fields are `lbl_currency`, `rotation_list`, `currency_ticks`, `grp_trading`, `e_threshold`, `se_fake_low` and `se_fake_high`. The actions are `change_currency_handled`, `start_cycle`, `read_buy_order_count`, `read_sell_order_count`, `buy_offer`, `click_all_amount`, `finish_purchase`, `switch_view` and `save_page_html`. Another option would be to keep the old names and add aliases. That leaves two names for the same thing and keeps the noise, so a straight rename is cleaner.

Several places have to change together. The `TradingControls` struct changes, and so does the plain test double `PlainTradingControls` along with its binding function. The widget binding test lists every pointer, so its array must use the new members. The robot's method declarations and definitions need the new names, and so does whatever real widget binding fills `TradingControls`. The browser tests and the rotation tests need their call sites updated. I still need to check every other use across the project, since any missed reference will break the build.

Some names stay as they are in this pass, for example `e_cell_price`, `Memo_html`, `chbx_auto`, the `se_*` spin boxes other than the fake bounds, and the timer names such as `Timer_curr_switcher`. I am not renaming them now.

The behaviour must not change, so the assertions stay exactly as they are. The rotation list keeps list order and not tick order: it reads ETH, BUSD, USDT, and after unticking BUSD `curr_index` is 1. Changing currency past the end still logs "Меняем тип валюты", leaves the label on BNB with `curr_index` at 2, and stops `Timer_curr_switcher`. Changing currency with an empty list still raises "List index out of bounds (0)", clears `e_buy_price`, enables `timer_cell_price`, and leaves the label at "___". One detail in `change_past_the_end_ends_the_rotation`: the trailing comments after the start call are aligned, so `start_cycle();` needs spacing that keeps the "ETH"/"BNB" comments lined up.

For testing, the existing tests are the right pin. They must compile against the new names and pass with unchanged expectations. That shows the rename is purely a rename. The widget binding test still checks that every control in `TradingControls` is bound non-null under its new name. That catches a real window binding that was missed.